Two keyboard keys can stand for the same game action, such as an arrow and the key the player chose for it. When the player lets go of one while still holding the other, the game sees the action released. A key can also read as a different action by the time it comes up, for example once a modifier changes what it maps to. Its release then never frees the action it started, and that action stays stuck. Each physical key should be held and let go on its own, and it should release whatever action its press began.

Today `HeldKeys::keyboard` keeps one bit per play action for the keyboard. A press sets the bit for `event.key`. A release of a game key whose bit is already clear is dropped, since that means focus was lost while it was down. Otherwise the release clears the bit and passes only if no other source holds it. Nothing records which physical key set a bit. So two keys sharing an action share one bit, and the first release clears it. A release that translates to another action clears the wrong bit and leaves the right one set.

I want to keep a small list of the keys held down for game actions, each entry a key id and the action its press had, in press order. The keyboard's bits are then rebuilt from that list. The host has to give each event a `KeyId`: SFML's key code as is, and for the page a number folded from the event's `code` string with FNV-1a. That is why `keyboard` gains an id and a mutable `Event`. On a press from a key already in the list, a repeat, I rewrite `event.key` to the stored action and pass it without adding another entry. On a release from a known key, I also rewrite the event to the stored action, remove the entry, and pass the release only if `all()` no longer holds that action. A game-key release from an unknown id is still passed over, as before. The list is a fixed array of 16. If it is full, I drop the press outright, because its release could never be paired.

`releaseAll` must clear the list too. A keyboard-only release (Cmd on a Mac swallows key-ups) should empty it while touch and pad keep holding. Tests should pin down that two keys on one action hold it until both are up, that a release carries its press's action even after the mapping changes, that repeats leave a single entry, and that presses beyond the limit are refused.